Hashing long byte runs, such as the picture data of a scanned page, is slower than it needs to be: every 8-byte word waits for the previous word's mix to finish. Large inputs should hash noticeably faster while staying deterministic and sensitive to every byte.

Today hash_bytes reads the input 8 bytes at a time and feeds each word into mix with the running h. Each step depends on the one before, so for long inputs the time is roughly one multiply latency per word, and the CPU cannot overlap the work. The multiplies themselves are not the bottleneck; the single dependency chain is. I want to keep mix and the existing word and tail loops unchanged, so small inputs hash exactly as before.

For n >= 64 I run four independent lanes over 32-byte blocks, seeded h, h+1, h+2 and h+3 so equal words in different lanes do not produce equal states. Afterwards I fold the lanes into h in a fixed order. The unchanged 8-byte loop and whatever follows it then finish the remainder from i. This changes hash values for long inputs, so anything that stores or compares these hashes across runs probably needs a look. A test should cover lengths around 63, 64, 95 and 96, check that the result is deterministic, and check that changing any single byte, including one in the tail or in any lane, changes the hash.